The controller's state words ("Idle", "Running", "Paused", "Error") are written out separately in tvctl's state command and in the IDE's state text, each with its own copy of the numeric state values. They can drift apart. Both should take the words from one shared definition, so the two always agree.

Today CommandState in tvctl maps the state byte with a chain of ternaries on 0, 1, 3 and 100 and falls back to "Unknown". CControllerLink::BuildStateText does the same with a switch over kStateIdle and the other enum values and falls back to "UnConnected". The numbers live in two places: literals in tvctl and the ControllerState enum. Nothing ties either to the library's TVL_STATE_* constants. I want one lookup in common/Codes.h, Codes::StateWord, that returns the word or nullptr. Each caller keeps its own fallback: tvctl still prints "Unknown", and the IDE still shows "UnConnected" for 50 and anything else. That is why nullptr is better than a built-in default string.

The ControllerState enum should take its values from TVL_STATE_*. kStateNoController stays 50 because it is the IDE's own value. A test should check that each TVL_STATE_* value gives its word and that 2 and 50 give nullptr.